The command menu always reads the controls of the player whose robot has the turn (G.n). That breaks the case where the menu opens for a robot that does not have the turn, such as the key wait. There, the wrong player's keyboard or control scheme gets polled, and F1 and F3 open for the wrong player. The menu's input loop should follow the robot it was opened for. Its cursor movement, key repeat and wait-for-release should all read that robot's player, so every player can drive a menu meant for them.

Right now `xmenu_eingabe` takes the control scheme from `steuerart_von(G.n)`. The keyboard helpers in this file, `tastatur`, `warten_auf_wiederholung` and `warten_bis_keine_taste`, each call `tasten_lesen(G.n)`. So however the menu was entered, the input loop listens to the current-turn player. `tasten_lesen` already takes a robot number, and the settings and battle-log dialogs it opens are moving to take one too. The only thing tying this loop to G.n is that these helpers hard-code it.

The narrow fix is to give `xmenu_eingabe` a robot parameter `r` and pass it down. `steuerart_von(r)` picks the scheme, and `tastatur(r)` hands it on to the repeat wait and the release wait. One alternative is to temporarily set G.n to the other robot around the call. I'd rather not, because G.n is read by much else during a pass, such as time accounting and the menu build itself, and swapping it risks side effects and forgotten restores. Threading `r` keeps the change to input only. `xmenu` gains an `r` overload, and the old no-argument `xmenu()` forwards G.n, so existing callers stay as they are. The zero-argument `tasten_lesen()` and `taste_warten()` convenience overloads go away, which makes any remaining implicit-G.n reads fail to compile rather than quietly pick the wrong player.

Edge cases: the headless timeout path and the mouse and gamepad branches sit in the same loop. I still need to check whether the gamepad path, `gamepad_spieler`, reads G.n internally, because it takes no argument. The release wait after a choice and after closing a box must poll the same player, or a held key from one player could end another player's wait. The Esc branch calls `spielmenu`, which I should look at for G.n use as well.

Other callers of `xmenu_eingabe` have to pass a robot, probably G.n in most places. The header comment should say the menu polls robot r's player. For tests, I want to pin down that `einstellungen_menu(G.n)` and friends behave as before for the current robot. Ideally I'd also check that keys scripted for a second player move the cursor when the menu runs with that player's robot, while the first player's keys do not.